A group whose name matches one of the group filter's view items ("all groups" or "no group") misbehaves today. Checking it in the group-membership list for an entry is resolved by its display name, so the entry ends up in the wrong place and the group is not treated as a real group. Users should not be able to create a new group under a view-item name. Any group that already has such a name should still work like every other group when an entry is put into it or taken out of it.

Right now ApplyGroupChecks takes the text in each check-list row's name column and hands it to store.SetGroupMembership(name, ...). That makes a group's name the thing that identifies it. Suppose a group is named exactly the no-group text. The name no longer points at just one thing: it can be read as "no group" instead of as that group, so the entry may not be added to it. The rows already carry the GroupId in column 1. Using that column removes the ambiguity.

So I'll add a small helper that reads the id column for a row, converts it with toInt, and looks for the matching GroupId in store.Groups. It returns the group's position, or -1 if the id won't parse or the group is gone. The loop then calls SetGroupMembershipAt with that position and still builds the joined text from the name column. Rows whose group has vanished are skipped, so no text gets appended for them. The alternative is to special-case the no-group string when matching names, but that still leaves two groups with the same name ambiguous, and the id column is already there. I'm also adding IsViewItemName. It copies a name into a field of kTextField length the way the store saves it, then compares the result with the all-groups and no-group texts. Doing the comparison on the stored form means a name that only becomes equal after truncation is caught too. The entry dialog can use it to refuse such a new group name.

Other code has to follow. The add-item dialog should turn away view-item names and set membership by position. The main dialog's filter should switch on item index rather than text. Tests should build groups with those names and check that membership works through both the membership dialog and the entry dialog.